The leveldump tool only reads files of up to 10240 bytes, the game's resource pool, and it judges files only by the game's stock limits. The game and levelc can now work under raised limits: a 16 MiB pool and many more spare slots per object. A file built that way cannot be dumped back to text at all. Users need leveldump to take the same limits choice, `--limits raised`, so it accepts those larger files and reports only what the game would still refuse under the raised limits.

Right now leveldump reads FILE with toolio_read capped at LEVEL_FILE_MAX. After decoding, it prints whatever level_problems finds. That check now uses limits_current() for the pool size and spare_max, so it follows whichever limit set is selected. leveldump never selects one, so it always uses the stock set, and the read cap refuses any larger file before decoding even starts. That makes a file from `levelc --limits raised` impossible to dump back to text.

I'll give leveldump a `--limits SET` option that calls toolio_select_limits("leveldump", value), the same helper levelc uses, so a bad set name is handled the same way in both tools. I'll fold it into the existing `-o` branch, since both take a value and both need the "needs a value" usage error, now worded with the option's own name. The read cap becomes limits_current().pool_size, cast to size_t. The option may come after FILE on the command line, but parsing finishes before the read, so order doesn't matter. Selecting the limits globally, rather than passing a limit into each check, keeps level_problems and check_mesh consistent with the read.

The usage text needs the new option in its synopsis and a sentence saying the 16 MiB cap applies with `--limits raised`, and that the refusal report then follows the raised limits. Tests should pin four things. A file just over 10240 bytes is refused by default and accepted with `--limits raised`. A spare count over the stock maximum is reported without the option and not with it. `--limits` with no value exits through the usage error. An unknown set name is rejected.